The compact buttons (Compact All, Compact Checked, Stop Compact) in the main dialog only report that the feature is not available. They should actually compact databases. Before any compaction runs, the user should be asked to confirm the list of files it will touch.

The main view interface has no way to ask the user to confirm a compaction. The dialog binds the three compact buttons to OnNotAvailable. I am adding a pure virtual RunCompactConfirmDialog(paths) to MainView. It returns true only if the user confirms the listed paths and then answers Yes. Putting it on the view lets the compaction commands stay GUI-agnostic and testable. The real dialog shows the rename-file dialog on the GUI thread and waits for it, so the method can also be called from a worker.

The test fake must implement the new override or it will not compile. It records each call's paths in confirmedPaths and pops scripted answers from confirmAnswers. It defaults to false when none are queued, so an unscripted test never compacts by accident. It takes the mutex like the other recorders, because the supervisor thread may call it. Tests should pin down that Compact All and Compact Checked pass the expected paths, and that a No answer starts nothing.